The company field table and the choice lists sit in the project layer even though the registry's company registration form depends on them, while the handover code sits in the registry even though it belongs to project work. The dependencies point the wrong way. I want each piece moved to the layer it belongs in. The registration form's test should also stop reading its expectations from the same table it is meant to check, so that a missing entry field actually fails it.

Right now the test that checks every entry field on the 会社情報登録フォーム has a name loops over companyFields() from project/CompanyFields.h. It asserts that a widget named after each f.editor exists, then checks a handful of fixed names such as Edit1 and the four radio buttons. That check is circular: if an entry drops out of the table, the form and the test lose it together and nothing fails. Since the table is moving into the registry, that include path changes anyway. Rather than just fixing the path, I'd have the test spell out the object names itself. That covers Edit42 through Edit73 except Edit52 and Edit55, which are the fixed "工事業" boxes and are plain labels on this form, probably without those object names. It also covers Edit75, ComboBox11 through ComboBox21, Edit1 and the radio buttons. I'll also pin a few seeded values beyond the existing Edit42 and Edit1 checks: "760" in Edit45, the registration-number pattern in Edit53, the qualification text in Edit62 and "00000-00-0000" in Edit70. That way the test catches a field that exists but is wired to the wrong value.

Outside the test, the contractor editor and the registration form switch to the registry/ paths for CompanyFields.h and Choices.h, and the main window includes project/Handover.h instead of the registry one. The build lists probably need the same moves, and I still need to check for other includers of the old paths.